The plugin commands (app identity queries, file dialogs, clipboard text, the opener) are handled by the transport on the side, not by the dispatcher, so the command table tests and the command fixture never see them. They should be ordinary dispatcher commands, listed and checked like the rest, and the fixture should expose the full table, plugin commands included, over test doubles.

Today BridgeHost takes the Plugins object and the AppIdentity, and it routes any "plugin:NAME|COMMAND" call through is_plugin_command and run_plugin_command before the dispatcher ever sees it. So the dispatcher's table is not the whole set of commands the page can call, and the command list can't be checked against it. I'm making the plugin commands synchronous dispatcher commands that run on the calling main thread, because dialogs need that thread. A registration function takes the dispatcher, a Plugins that must outlive the dispatcher, and the identity. Then BridgeHost no longer needs the plugins or the identity, and serve, desktop and one of the page tests register the commands themselves.

In this fixture I hold a TestPlugins member. I declare it before the dispatcher so it is destroyed after it. I register the plugin commands right after register_commands, using the identity {"corvane", "com.corvane.app", "1"}. The table tests need the name rule widened to accept the plugin form, and DialogOptions added as an argument type. Tests should pin down that every registered plugin command is a listed row with its mode and that it answers synchronously.